The key-latency benchmark forces a full repaint of the whole window on every iteration. A real frame only paints what the keypress or typed character changed, so the numbers overstate the cost. The measured paint should match the next frame the window would actually draw on screen.

Right now Repaint in TBenchWindow calls Window->repaint(). That paints every widget in the window synchronously, whatever the change touched. A keypad press or typed character normally marks only a few widgets dirty: the field, and with real-time calculation on, the result display. Qt then paints only those in the next update pass. So the benchmark times work that no real frame does. The header comment says the same thing ("the window is repainted in every iteration"), so it needs rewording too.

Calling update() on the window would not help, because it also marks everything dirty. Instead I let the event loop run. sendPostedEvents delivers the pending update requests, and processEvents handles what follows, so only the dirty regions are painted, as the next on-screen frame would be. Offscreen this should still paint, since the backing store is flushed on update requests, though I should confirm the paint really happens headless. The main form now fills the window background from a palette instead of a style sheet. That probably changes paint cost as well, which is one more reason the benchmark should measure a realistic frame and not a forced full repaint.